Running the design command with JSON output over a model with many positions keeps every position's result in memory and prints nothing until the last one is done. It also builds each result slowly. The output should appear as each position finishes, with the same document shape.

Today Design builds one nlohmann::ordered_json document. It puts "file" first, then pushes each PositionJson into a "positions" array, and only at the end writes dump(1) to std::cout. Memory grows with the number of positions, and a consumer sees nothing until the loop finishes. So I want a small writer object that takes std::cout and o->datei. It writes the opening and the file entry, then each position as it arrives through Position, and closes the array and object in Ende. I hold it in a std::optional and construct it only when o->json is set, because constructing it already writes output. The early return 2 happens before that, so it still prints nothing. When von exceeds bis the loop never runs, and the writer still has to produce an empty "positions" array. The writer should keep the dump(1) indentation and key order so existing consumers keep working.

In TypJson, operator[] on an ordered_json searches the existing keys on every insert. The names are distinct, so I append straight to the underlying object_t after a reserve and keep the same field order. PositionJson's header probably needs the new class declared. A test should check that the streamed output for several positions, for one position and for none parses to the same document the old code produced, including key order.